The processor turns host samples into the engine's working values, and back into the host's sample type, with bare casts scattered through its upsampling and output paths. The helpers that pick the quietest sample for a polarity flip convert in their own way too. I want one agreed conversion used at every point where host samples enter or leave, so all these paths stay consistent.

Right now `upsample` reads each input with `static_cast<double>` before applying `hostSigns1`/`hostSigns2`. `writeStereoOutput` and `writeMonoOutput` hand results back with `static_cast<T>`. The sign-schedule helpers judge samples separately. `quietestSample` casts to double. `quietestSamplePair` takes `std::fabs` in the sample type and only then widens. So the point chosen for a flip is measured in a way that isn't formally tied to how the engine actually reads that sample. Any future rule for host samples would have to be copied into every one of these spots by hand.

I'll put the conversion in one shared header with a pair of functions: `fromHost` for reading and `toHost<T>` for writing. Both this file and the sign-schedule helpers will use them. For plain float and double this probably behaves exactly like today's casts, but I still need to check what the header does for each sample type before I can claim that. In `quietestSamplePair`, converting first and then taking the magnitude should give the same result for floating types. Its comment needs to drop the phrase "taken in the sample type". Tests should cover two things. First, a float and a double block with the same values should give the same output as before. Second, the flip index chosen for a block should match the index of the quietest sample as the engine reads it.